When I switch audio outputs during a screen recording, for example by plugging in headphones or connecting a headset, the system audio track keeps recording the old output. It misses everything that plays afterwards. If the recorded output disappears, the whole capture is reported as interrupted. The system track should instead follow whatever the default output is for the whole recording. The time it takes to switch should be filled with silence, so the system and microphone tracks stay aligned. Gaps the sound server reports inside a stream should also become silence rather than shifting the timing. Capture should count as interrupted only when no output is left at all.

Right now `start` opens the system stream on the monitor of a sink chosen once, either from `m_options.systemSinkName` or from the server's default at the time. It never looks at the default again. The handlers built by the local `handlersFor` lambda send every stream failure straight to `handleStreamStopped`, and the connection's failure handler does the same. So if the user changes outputs, we keep recording a monitor that goes quiet, and if that sink is removed, the recording is declared interrupted. The handlers also capture raw `this`. That is fragile once streams can be reopened later and callbacks may arrive on the server's thread during or after destruction.

I'll route every server-thread callback through a small shared gate: a mutex plus an engine pointer that the destructor clears under the lock. Handlers then check the pointer before touching the recorder. Work that has to happen on the main thread, such as reacting to an output event or to the loss of the followed stream, gets queued with `QMetaObject::invokeMethod` onto a `QObject` the recorder owns. That way it dies with the recorder. The coroutines hold a weak pointer to an `m_alive` token and bail out after each `co_await` if the recorder is gone or `m_stopping` is set. `handlersFor` becomes a member because the switch path needs fresh handlers for the reopened system stream.

Following only happens when `systemSinkName` is empty; an explicit sink keeps the old behaviour, failure included. `scheduleOutputCheck` coalesces repeated events: while a check is running, a new event just sets a flag to run it again. `checkDefaultOutputOnce` does the following:
- It asks for server info and compares the default sink with the one currently recorded.
- If they differ, or the stream was lost, it resolves the monitor, closes the old stream, opens the new one, and updates `m_systemSinkName`, `m_systemSourceName` and the switch count.
- An empty default, or a sink that exists but has no monitor, counts as interrupted only when the current stream is already lost. A sink that vanishes mid-query simply waits for the next event.
- A failed open is logged and leaves the stream marked lost.

Keeping alignment is the subtle part. When the old stream closes, I record a gap marker on the processing queue holding the mic frame count and the wall time. The first system block after the switch is preceded by silence equal to the mic frames written since the marker, minus the block itself. The microphone keeps running and acts as the clock. If the mic wrote nothing in that time, elapsed time at the target rate is used instead. Server-reported holes convert their frames to the target rate and write that much silence through the same append path, counted separately and logged at stop. For that, the writer error handling moves into `appendToTrack`, which also counts mic frames, and `writeSilence` writes in chunks of at most one second.

The stream class needs an `onHole` callback, and the connection needs an output event handler. `closeStreams` must clear that handler, and the header needs the new accessors. `stop` sets `m_stopping` before closing anything.

A test should start two null sinks with the first as default and play a tone there while feeding a private mic. It then switches the default to a suspended second sink, moves the player over, waits for `systemSinkName` to change, and resumes the sink. It should confirm that both tracks go silent at about the same point in the recording, which proves the switch gap was filled. Output switches should also be counted.